The widget tests that run against the private printer server each repeat the same setup by hand. They ask whether the server is available, skip with its reason if not, and only then start the model world. Helpers such as `page` are also copied into several test files. Starting a world should report by itself whether it can run, so that no test can forget the check and the fixtures stay short and consistent.

Today `SidebarTest::SetUp` builds its own `why` string and calls `AppTestSupport::printServer(&why)`, skipping if that fails. Only after that does it call `world.start()`, which returns nothing. The preview widget test does the same. The check and the start are separate steps, so every fixture has to pair them correctly, and nothing stops a new fixture from calling `start()` without the check. I want `ModelWorld::start()` to do the server check itself. It should return an `std::optional<std::string>` holding the reason when it cannot run, and nullopt after the model is set up. Each SetUp then becomes a single `if (auto why = world.start()) GTEST_SKIP() << *why;`. I prefer this to a separate helper that the fixtures must still remember to call first.

The sidebar file otherwise only needs its `PreviewTestSupport.h` include moved into the sorted block, plus a long `pixelColor(...).lightness()` line rewrapped. The other test files sharing this support get the same SetUp change. The plain-text and geometry tests drop their local `page` helpers in favour of `PreviewTest::page`. That probably needs a look at whether its optional printable-area argument defaults sensibly for two-argument calls. No new test is needed. The existing tests should still skip cleanly without the server and pass unchanged with it.